The plain-text chart has several formatting faults. A lifetime cast with no time text still prints a bare "时间：(年月日时)" line that says nothing. The longitude and latitude run straight onto the preceding header text without a separating comma. In the five-gua table, a static chart's main-gua picture is not indented under "【主卦】", unlike the rows of a moving chart. The hidden spirit's Na Jia stem should come from one shared rule, so the text and picture views cannot disagree. The text output should read cleanly and match the picture.

In `methodLine`, case 1 always returns "时间：" plus `castText` plus a style suffix from `kStyles`. When `castText` is empty, as in a lifetime cast, the result is only the label and a parenthesised style. I return an empty string in that case, so the line disappears rather than appearing hollow. In `FormatHeader`, the buffer for coordinates begins directly with "经度:" and is appended to `q`. That probably sits right after the place text, so I start the format with a comma. In `WriteFiveGuaTable`, the non-moving branch emits `picture(c.mainGua)` with no prefix, so it sits flush left under a "  【主卦】" heading. I add two spaces to match how moving-chart rows begin.

The hidden spirit stem is the part that needs the most thought. The text table computes `hex::NaJiaStem(c.mainGua.palace % 8, row <= 3)`. The picture drawer has its own `PalaceStem(palace & 7, line)` with the condition `line >= 3`. Two copies with different comparisons and different line indices are how the views drift apart. Rather than patching one side, I move the rule into a single `HiddenSpiritStem(chart, hidden)` next to the input validation helpers, using the hidden spirit's own `row`. Both the text table and the picture call it, and the local `PalaceStem` goes away. The text keeps its current convention, so the picture's stem may change for some rows. I still need to check that `hidden.row` matches the loop's `row` in the text table.

Tests should cover several cases. An empty `castText` with method 1 should produce no time line. The header should contain ",经度:" with the value. A static chart's main picture should start with two spaces. For a palace whose inner and outer Na Jia stems differ, the hidden-spirit stem should be the same in text and picture, for rows on both sides of the `<= 3` boundary.